In the rules builder grid, the third column is set to only 32 pixels wide, yet its heading reads "Level", which does not fit and shows up clipped. The heading should fit the narrow column, and hovering over it should still tell the user that the column is the rule's level.

RulesBuilder builds grid_ as a four-column QTableWidget with the headings "N", "Caption", "Level" and "Kind", then applies fixed widths of 45, 527, 32 and 33. A 32-pixel column cannot show "Level", so the header gets clipped or elided. I could widen the column, but the values it holds are short (a test row holds "3"), and the extra width would come out of Caption or make the grid wider. I prefer to shorten the heading to "Lv" and put the full word in a tooltip on horizontalHeaderItem(2). That item exists once setHorizontalHeaderLabels has run, so I set the tooltip just after that call. A short comment will record why the heading is abbreviated.

The widths stay as they are, and so do the column indexes, so nothing that reads item(row, 2) needs to change. A test that loads a myrules.dat and checks the grid's cells does not read the headers. A header check could also pin down the "Lv" text and the "Level" tooltip.